The frame-set builder's two dialogs still use the old form-style names. The layout picker is frmFrames, the setup dialog is frmFillFrames, and their controls carry type prefixes such as txtSourceURL, cmdBrowse, optScrolling, chkBorder and Picture1. This clashes with the descriptive, camel-case naming the rest of the code is moving to, as the sound, video and objects dialogs show. It makes the builder harder to read, and tests that reach into these dialogs read awkwardly. Both dialogs and their member widgets should have clear descriptive names in the project's current style. Behaviour, titles and layout stay exactly as they are.

At present this header declares two dialogs for building frame sets. frmFrames is the picker titled "DizavIzadid", with a FrameThumbnails member named picture and an exit button named cmdExit. frmFillFrames is the "Frames Setup" dialog, with a FrameDrawing named Picture1 and a long list of prefixed widget pointers: lblMarker, txtSourceURL, cmdBrowse, the optScrolling, optPrefix and optFullPath radio arrays, the chk* check boxes, the txt* margin and spacing edits, cmdCreateFrameSet and cmdClose. The behaviour itself is fine. The trouble is that the names come from an older convention: a type prefix on controls and "frm" on class names. Neighbouring dialogs such as SoundDialog, VideoDialog and ObjectParametersDialog are getting descriptive class names and role-plus-widget-type member names, and these two dialogs should follow.

I am renaming the classes to FrameSetDialog for the picker and FrameContentsDialog for the setup dialog. The new names say what each window is for, where "Fill" and plain "Frames" did not. For members I follow the suffix pattern used elsewhere. The drawing becomes frameDrawing. Labels become markerLabel and sourceLabel. Edits become sourceURLEdit, nameEdit, marginWidthEdit, marginHeightEdit and frameSpacingEdit. Buttons become browseButton, createFrameSetButton, closeButton and exitButton. The radio arrays become scrollingRadioButtons, prefixRadioButtons and fullPathRadioButtons, and check boxes take a CheckBox suffix. advancedFrame, picture and the private state keep their names because they already read well. I could keep the class names and rename only the members, but the other dialogs change both, so doing half here would leave the builder inconsistent. The array sizes (3, 3, 2) and the value-initialisation stay as they are.

The header comment at the top names both classes, so it needs to follow the rename. Nothing semantic changes: the window titles "DizavIzadid" and "Frames Setup" stay, as do selectFrameAt, chooseLayout, createFrameSet and the event overrides. One risk is that Qt's moc depends on the Q_OBJECT classes, so anything referring to them by name needs updating. That includes the .cpp definitions, connections, and any qobject_cast or findChild lookups by type. I should search for the old identifiers across the project rather than assume the matching source file is the only user.

Other code must move with this. The frame builder's implementation file needs its constructor and member uses renamed. The test file, which drives the dialogs through prompter.onModal<...> and touches Picture1, txtSourceURL, optScrolling, lblMarker and cmdCreateFrameSet, must switch to the new names. That same test also uses the renamed entry point and edit window, so it should change in step with those renames.

Since the behaviour does not change, the existing frame-builder tests are the check. They should still confirm the picker title, a thumbnail click opening the setup dialog, the source edit and scrolling radios being disabled and the marker label hidden before a frame is chosen, and the exact HTML produced by the create button. If those pass unchanged apart from identifiers, the rename is sound.